The assembly tests for crystal and molecule modes carry long expected outputs inline: the repair log, the cell-vector file and two hand-written MOL inputs. They also repeat near-identical checks for each output level and do a read-back that other tests already cover. This makes the tests hard to read and hard to update when a format changes. I want these expectations held as golden or data files, like the rest of the structure tests, and the remaining checks made compact. Nothing that the tests currently pin down should be lost.

The crystal-mode test compares the captured output of `read_crystal_strcuture_files(true, true)` with a four-line string. That string has the COM lines, one of them marked "(wrapped)". The same test later uses `expect_golden` for the unit cell, the supercell and `mol1.mol`. The molecule-mode test writes `a.mol` and `b.mol` from string literals and compares `data/cellvec.dat` with three inline lines. Neighbouring tests already moved to golden files and `data_path` inputs, so these inline blocks are the odd ones out. When the print format changes, they have to be edited by hand instead of regenerated.

I will move the repair log into a golden file under `structure/`. Because the text no longer sits in the test, I will add a short comment saying what it shows: molecule 1 is made whole across x = 1 and its centre is wrapped back into the cell. The cell vectors go into a cubic golden file. The two MOL inputs become data files, copied into the study directory with `write_file(..., read_file(data_path(...)))`. The test still reads them from `mol_files` as before. The golden contents must match the old literals byte for byte so the assertions keep their meaning, and I still need to check that.

The output-level checks for levels 0 and 1 fold into one loop. At level 0 neither the unit cell nor `mol1.mol` exists, and at level 1 both do. Adding the two existence flags and comparing the sum with `2 * level` states exactly that. The loop also checks at both levels that `mol2.mol` and `supercell.cif` are absent, which is slightly stronger than before, when that check ran only at level 1. The level number is streamed into each message so a failure shows which pass broke.

Two checks I intend to drop. The first is the bare existence test for `mol2.mol` and `cellvec.dat` at level 7. The level-7 files that matter are compared with goldens, and the cell-vector text is pinned in molecule mode. Even so, I should confirm that nothing else exercises level 7 writing `mol2.mol`, because this was its only assertion. The second is the read-back through `read_data_mol` in molecule mode. Here the point of that test is that directories are normalised below `data/` and that coordinates stay unwrapped. The retained substring check on the 10.0000 z coordinate already covers the second part. The writer's exact text is the crystal mode's `tiny_mol1.mol` golden, and I will say so in the comment.

In the fatal-input case, the separate status and message assertions can become one comparison of `std::tie(e.status, e.out_text)` against a tuple. That works because a string compares equal to a C string inside tuple comparison. I should make sure `<tuple>` is reachable from this file, probably through the test headers. The failure message then shows both values together.

For the tests themselves, the goldens must reproduce the current output exactly: the wrapped COM line and the unwrapped 10.0000 coordinate in the written MOL file. The level loop must fail clearly if level 0 writes anything or level 1 writes the second molecule or the supercell. The molecule-mode expectations on `mol_x_s` and `cell_latt` stay as they are.